Texts looked up from the [StrRes] section come back as bytes in the language's own code page. A log line or message built from them is only readable if it is shown while that same language is current. After the user switches language, earlier lines turn to garbage. Every looked-up text should leave the lookup as UTF-8, so stored lines stay readable whatever language is current later.

Two related needs:
- Callers need the path of a given language's file without switching to that language.
- Screen readers should hear captions without their access-key marks, either "&O" or the "(&O)" suffix used on Chinese captions.

Today `Lookup` reads the text for an IDS_ key with `ReadLangText` outside the lock, then caches the raw code-page bytes. `GetLangStr` returns those bytes. `GetLangStrUtf8` converts them afterwards with `LangToUtf8` and the code the text came from. Anything that keeps a `GetLangStr` result and converts it later is exposed. It may convert under whatever language is current, or not convert at all. Once the language changes, those texts are wrong. The clean fix is to convert once, inside `Lookup`, with the `code` the file belongs to, so the cache holds UTF-8. The cache lives only until the language changes, so the code used for conversion always matches the cached text. `GetLangStrUtf8` then becomes the same as `GetLangStr`. I keep it because its name tells callers what they get. An absent key still yields an empty string. Converting that empty text should stay empty, but that is worth confirming.

The risk is double conversion. Any caller that converts `GetLangStr` output to UTF-8 itself needs a look, and so does the message path in `ShowLangMessage`. The existing test that expected the code-page form for "cn" must now expect the UTF-8 text.

`LanguageFilePath` takes the lock and calls `FileNameLocked` for an arbitrary code. That lets the GUI build or check another language's file path without changing the current language. The file need not exist.

`AccessibleText` drops a "(&X)" group when X is not '&'. It turns "&&" into "&", drops any other lone '&' (a trailing one included), and trims trailing spaces, so "Open (&O)" reads "Open". Tests should pin down:
- "&Open" gives "Open".
- "A && B" gives "A & B".
- "Open (&O)" gives "Open".
- "(&&)" is not treated as a mark.
- A trailing '&' is dropped.